An offline render that writes a WAV file is slower than it needs to be. Today each block is rendered, then written to disk on the same thread before the next block starts, and every sounding voice of the synth is rendered one after another on that one thread. On a machine with more than one core, most of that time leaves the other cores idle. The render to a WAV file should use a second core for the voices and overlap disk writing with rendering. The samples written must stay exactly the same, and a render without a WAV file should behave as it does now.

In VekRenderer::render, the synth is told whether the render is soundless, the filter is prepared, and a plain AudioFormatWriter is created on a TemporaryFile when settings.wavOut is set. Each rendered block is measured for its peak and then passed to writeFromAudioSampleBuffer inline. The file is finished by resetting the writer, and the temporary file is then moved over the target. So rendering and disk I/O alternate on one thread. Separately, the synth renders its voices in sequence.

For the WAV side, I'll keep the creation path as it is: a local writer, the error return when it is null, and releasing the stream to the writer. Then I'll start a juce::TimeSliceThread and hand the writer to an AudioFormatWriter::ThreadedWriter with a 1 << 17 sample FIFO. ThreadedWriter::write returns false when its buffer is full instead of blocking. I'll loop on it and yield, because dropping samples would corrupt the output. Resetting the ThreadedWriter flushes what is left and deletes the writer, which finishes the file before overwriteTargetFileWithTemporary runs. The thread is started only when there is a file to write. Destruction order matters: wavWriter is declared after wavThread, so the writer is destroyed first. The early error return happens before the thread starts.

For the voices, I'll add a switch on the synth module, setVoicesOnTwoThreads. It is enabled only when sound is rendered and std::thread::hardware_concurrency() reports more than one core. It has to be set before prepareToPlay, because the module applies it there with the block size. VekSynth then gives each sounding voice a buffer of its own and sums those buffers in voice order. Each voice adds to silence, and the sums are done in the same order, so the output should match the sequential result bit for bit. With fewer than two active voices, a block larger than the buffers, or more than two channels, it falls back to juce::Synthesiser::renderVoices. releaseResources has to turn the helper off, since the helper waits busily. I considered more than two threads, but voice counts are small and a second core already covers most of the gain.

A test should render the same set-up with and without the two-thread voices and require identical samples. It should also check a WAV render through the threaded writer against the rendered blocks, including a run long enough to fill the FIFO so the retry loop is exercised.